The autosave thumbnail is read from the main window's back buffer, so it shows the cursor, the axes and the selection's outline along with the painting. It should show only the painting. The frame read should also be cheap enough to take in the idle step, with the shrinking done on the autosave's own thread.

Today MainViewThumbnail reads the back buffer as GL_RGB and shrinks it at once on the calling thread. That back buffer holds the full frame, overlays and all. The kept picture framebuffer in this file holds only the painting, so the thumbnail should read from it whenever it matches. I'll add ReadKeptPicture(width, height, bgra). It returns false unless Functions() is available, KeptValid is set, KeptPictureInUse() holds, Kept.context is the current GLX context and the kept size equals the requested size. Otherwise it binds Kept.framebuffer as the read framebuffer under a PixelStoreScope, reads GL_BGRA bytes, and unbinds again.

I read BGRA rather than RGB because it is the window's own layout, so the readback is a plain copy. The back-buffer fallback in ReadMainViewFrame and the Shrunk function then have to index four bytes per pixel with the channels reversed. A test should pin down the fallback on a size or context mismatch, that rows come back bottom first, and that the thumbnail colours come out right, with red and blue not swapped.